A model has a "lock files" setting, but nothing holds a lock on the model's file while it is open. A second model, or another program instance, can open the same file, and edits can overwrite each other. I want an open model to be able to hold an exclusive lock on its file when LockFiles is on, and to release it when closed. Callers also need to be told when a model first becomes modified.

Today TModel carries a LockFiles switch, but nothing ever acts on it. The destructor only runs OnDestroy and takes the model out of the open-models list. I will add Lock and Unlock methods. Lock returns true at once if the model is already locked. It returns false when LockFiles is off or FileName is empty. Otherwise it opens the file read-only with O_CLOEXEC, so child processes don't inherit the descriptor, and takes flock with LOCK_EX | LOCK_NB. A file already held elsewhere then fails at once and never blocks the UI. If the lock fails, I must close the descriptor before returning false so it doesn't leak. I prefer flock over fcntl record locks because an fcntl lock is dropped when any descriptor for that file in the process is closed. A plain read of the model file elsewhere would silently drop the lock. A flock lock stays with our own descriptor. Unlock releases the lock, closes the descriptor, resets m_LockFd to -1, and does nothing if not locked. The destructor calls Unlock right after OnDestroy.

Alongside this, SetModified assigns Modified and fires OnModified only when the value actually changes to true. Setting it repeatedly, or clearing it, stays quiet. The header still needs m_LockFd (starting at -1), IsLocked, and OnModified declared.

Tests should pin down several cases. Lock fails with LockFiles off or no file name. A second model on the same file cannot lock it. Locking twice succeeds. Destroying the holder lets the other model lock. OnModified fires once per false-to-true transition.